Reading a bulk command file costs more than it should. For every line, the reader first searches the buffered bytes for the newline and then splits the line into fields, so each byte is looked at twice. The aim is to find a line's end and split its fields in a single pass, for the ordinary case of a line that fits in what has been read. The lines produced must stay exactly the same. Comment lines, lines with blanks inside a field, NUL bytes, long lines that cross reads and the end-of-file flag must all behave as they do now.

Today `tCommandFileReader::next` uses memchr to find the next newline in its piece and then hands that span to `splitLine`. `splitLine` calls `splitAtEdges`, which walks the bytes kBlock at a time looking for marked bytes: blanks, commas, angle brackets and NUL. `kKindOf` counts '\n' as a blank, so the trailing newline is simply absorbed as a blank at the end of the last field. The newline search and the split each cover the whole line, which makes the line's bytes the hot loop of a bulk run.

Since `splitAtEdges` already stops at every newline, it can find the line's end by itself. I am giving '\n' its own kind, kNewline. It is still treated as a blank, so `splitLine`'s results do not change, but in a new mode the split ends there. With `toNewline` set, `raw` is the rest of the piece. At the first newline the function sets `size` to at + 1 and marks the line as ended. The scan's bound is probably `size`, which is why `size` has to become mutable, so the scan stops there too. It reports the line's length, newline included, through `lineSize`. At that point `unseen` already equals the new size, so the final keep has nothing left to do. If no newline turns up, `lineSize` is 0 and the function returns false.

I could have kept the memchr and only made the split faster, but that still leaves two passes. The slow cases should stay on the old code rather than get a second fast version. `splitAtEdges` can also return false early: for a blank inside a field or for a NUL, and that may happen before it reaches the newline. In that case `lineSize` stays 0, and the new `splitFirstLine` falls back to memchr to find the end, then calls `splitLine` on just that line. That keeps the strip-in-place path and the NUL handling exactly as they are. `splitFirstLine` returns 0 with an empty line when the rest holds no newline at all. The caller also clears `fieldCount` first, and `splitAtEdges` writes it only on success, so a failed pass leaves nothing stale in `line`.

In the reader, the fast path runs only when nothing has been searched yet, the piece is not empty, and the line does not start with '#'. Comment lines keep their existing handling. On success the reader advances `begin`, counts the line, and sets `endOfFile` when it is at the end and the piece is used up. On a 0 return I set `searched` to what is left and read more. The old memchr path then continues from where the pass stopped, so a long line that spans reads is not split again after every read. The last line of a file with no newline takes that old path as well.

Beyond the reader, the header needs a declaration of `splitFirstLine`, and the reader's class comment should name it. The bulk-lines benchmark should drive `splitFirstLine` over the whole text instead of doing find plus `splitLine`, so that it measures what a run now does.

Tests should check several things:
- On ordinary lines, `splitFirstLine` gives the same fields and `raw` as `splitLine` on the line found by memchr, and returns the size including the newline.
- "\r\n" endings come out the same way.
- A line with a blank inside a field is still stripped, and the size returned is still the full original line.
- A NUL line is still rejected, and the size returned still covers the line.
- A rest with no newline returns 0 with an empty line.
- Through the reader, lines crossing piece boundaries are returned correctly, comment lines are unaffected, and `endOfFile` is set on the last line.